When the mailbox directory query cannot run (the command object cannot be created, Execute fails, or no records come back), the mailbox lists quietly stay empty and nothing in the log says why. A batch run then looks as if it succeeded with nothing to do. The failure should get one log entry giving the error number and description, so the run does not pass. The walk also lets window events through, so a second click can start a nested walk, and closing the window mid-walk should stop it cleanly and then unload.

Today `GetUsersWithMailboxes` just runs `MailboxWalk(*this).Run()`. `PrepareCommand` wraps `CreateCommand` in `Skip`, and `Run` does the same with `Require(command).Execute(...)`. Any `ComError` along that path is swallowed. The records pointer stays null, `AtEnd` counts a failed end test as the end, and the lists end up empty with no trace. The cause is that the query failure is treated like the many small per-field failures that really should be skipped.

I want the query to get its own path. A new `RunQuery` tries `Execute`, then `Require(records)` so that a missing records object also counts as a failure. It catches `ComError`, logs "Mailbox directory query failed - ERROR: " followed by the number and description, and returns null so the lists stay empty. There is a catch. If `CreateCommand` failed, the error that reaches `RunQuery` is only the generic one from `Require(command)` on a null command, probably number 91, and it hides the real cause. So `PrepareCommand` catches the `CreateCommand` error itself and keeps it in an optional `queryFailure_`. `RunQuery` reports that error in preference to its own. The later property setters can stay under `Skip`; with a null command they fail quietly, which is harmless because `RunQuery` reports the root cause once. Whether a log entry like this is what makes a batch run fail needs a look at how batch mode reads the log.

The walk gives control to the event loop once per record, so other handlers can run mid-walk. Two cases need handling. A click that asks for another walk must do nothing, so I add a `walking_` flag. It is set by a small RAII guard, so it is cleared even if `Run` throws. When set, the guard also snapshots `Check7` into `walkShowDisabled_`, so ticking that box mid-walk cannot change how later records are sorted. The code that reads the box during the walk has to switch to the snapshot. A window close during the walk should set `closeRequested_`; the record loop checks it before each record and stops. Only after the guard's scope ends does `GetUsersWithMailboxes` call `window_.Unload()`. That way the form is never unloaded under a running walk. The new members need declaring on `InstallForm`, and the close handler needs a look so that it defers while `walking_` is set.

Alongside this, the refresh should log a failed cluster name lookup and clear `ClusterName` instead of aborting. That way the mailbox lists are still read.

Tests should pin down several things. For each failure point (`CreateCommand`, `Execute`, no records object), the log entry should carry that exact number and description, and a batch run should fail. A second call made from inside the walk should do nothing. A close requested mid-walk should stop before the next record and unload only afterwards. The unchanged query text and its six provider properties, read back from the directory, guard against accidental drift while the function is restructured.